When an online server document is communicating, sending or reading articles from the articles view still opens its own direct connection to the register. That collides with the running online session. Send all, send selected and read should instead go through the communicating document's register, the one set by the ecrNr setting. The user should see the transfer's progress and a clear message when that register is missing or busy.

Today sendAllArticles, sendSelectedArticles and readArticles always build a CommDlgJobHost and call transfer(), which talks to the register on its own. While communicatingDocument() returns a TarvelServerDoc, that port belongs to the online session. So I need to hand the job to the register slot instead of opening a second line. I'll add serverRegister() to find the slot for settings().ecrNr. It tells the user "Brak kasy…" when no slot matches, and that the register is already busy when its job is pending. In both cases it returns null. relay() then wraps the slot's job in a ServerTransfer and shows InformationSrvDlg until the transfer ends.

Each command keeps its old path when nothing is communicating. Send all marks every article modified before relaying. Send selected uses a borrowing list and detaches it afterwards, so the document's articles aren't freed. Read fills a fresh list and swaps it in only after the transfer ends, then refills the view. The header needs forward declarations for Articles and EcrOnLineComm. updateCommand probably also has to enable these commands while online. A test should send three articles through a started online document, check the final "Wysłano 3, błędów 0" message and the register's table, and check that every row is marked "x".